The ABI test files each carry their own copies of small helpers. These include reading a file's bytes, listing an archive's entry names, packing, and deleting. Several also run the open/read-header/process/close loop by hand. The copies have drifted: one file calls its listing helper NamesIn and another calls it ListedNames, and the two Pack helpers take different arguments. This duplication makes the tests harder to keep consistent. Each test should read as a host would use the plugin, through one shared set of helpers, and should keep checking exactly what it checks now.

Right now the delete test file defines its own Delete, ListedNames and Contents in an anonymous namespace. The pack and safety test files define their own Contents, and a Pack that differs between them: one takes a subPath and one does not. The safety file calls its listing helper NamesIn. The pack and safety tests also drive the plugin by hand through Open, ReadHeader, memset and ProcessFile. The shared host code holds LoadPlugin, Join and the TempDir implementation, which all sit beside the test-only filesystem helpers.

I want every test to use a single Contents, ListedNames, Pack (taking a subPath, possibly null), Delete and FolderNames. Walking an archive should go through a host-side Browser with Open, Next, Process, Skip and Close, and entries should expose path and IsDir. I'm also renaming the path join to JoinPath and the directory listing to FolderNames. "Join" is too generic once more shared code is in scope, and "ListDir" sits too close to ListArchive. I could keep the per-file copies and only align their names, but that leaves the drift in place.

In this delete file I drop the three local helpers and switch the ListDir calls to FolderNames. I need to check that the shared header gives me Delete with the same initializer_list signature and the same return code, and that ListedNames still returns names in archive order. The expected vectors must not change: {"a.pak"}, {"a.pak", "a.pak_"}, {"a.pak", "other.bin"}. FolderNames has to return folder entries in the same sorted order ListDir did, or these comparisons will fail for a reason that has nothing to do with deleting. The tests themselves pin the behaviour down. The cancel case, the E_BAD_ARCHIVE refusal on a non-archive, and the read-only attribute all keep their current assertions.